The helpers that convert between the app's windows-1251 strings and QString are named `qs` and `cp`. At call sites those names say nothing about which way the conversion goes. The printing code has its own private copy called `fromCp1251`. Rename the helpers so the direction of each conversion is obvious, and name the printer's copy the same way, with no change in behaviour.

Today `qs` in the app namespace turns cp1251 text into a QString through `toUtf8` and `QString::fromStdString`. `cp` goes the other way, from QString through `fromUtf8`, and falls back to an empty string. The print namespace has an anonymous-namespace `fromCp1251` with the same body as `qs`. Two-letter names are cryptic, and `cp` in particular reads like "copy". I'm renaming them `toQString` and `fromQString`. Each name then says which side is the QString, and the `cp1251Text` parameter name already records the encoding. I considered adding an encoding suffix instead, but the pair reads more symmetrically this way.

Every caller has to follow. That includes the block explorer window (list items, the grid tooltip, the spreadsheet-export warning lambda), the document window, the save UI, the printer's `Metrics::textWidth` and `drawPlacedTexts`, and the printing test's using-declarations and calls. The printer's helper stays a separate local function under the new name. Its namespace is different, so it shouldn't collide with the app one, though I should check no file pulls both in unqualified. Some calls get longer, so a few lines will need reflowing. I'll also grep for any remaining `qs(`, `cp(` or `fromCp1251` uses. Behaviour is unchanged, so the existing printing test, which round-trips Cyrillic text through both helpers, is enough to confirm nothing regressed.